When the program starts on a disk with no byte free, the full-disk notice comes up before the switch and the zones are started. On a site where nobody answers it at once, the site stays silent until someone does, and a full disk should not cause that. The test also covers only one start on a full disk. It should cover a second start in a row, which has only what the first run kept. Each start should still page its zone, and each should tell the operator exactly once.

Today `velmarMain` calls `showDiskNotice()` right after `showStartupNotices()`, before `takeRoomAgain()` and before `startFS`. If the disk was found full, the notice is shown while nothing else is up yet. With a display, that notice waits for the operator. The switch and the zones come up only once it is answered, so a full disk keeps a site silent for as long as nobody is at the screen. The headless test run never shows this: it logs "alert without a display, answered 1: " and the notice, then carries on at once.

I move the call to after "start fs ended", just before `home->execLoadingDialog()`. The switch and the zones then come up first, and the notice waits for the operator while the site already pages. I could instead make the notice non-blocking. But that changes how every notice behaves, and the order is the only real problem here.

`noteFullDisk` also writes the whole notice text into the startup log, and the alert writes it again when it is shown. I drop the first copy. To keep the log informative, I extend the startup line itself: it says that the zones page, the event log and the log file wait for room. That line still contains "full (0 bytes free)", which the test checks. Whether anything else reads the old notice line from the startup log still needs a look.

The test covered one full-disk start: fill the disk while the program runs, stop it, fill what the stop gave back, check that zero bytes are available, then start and cycle. The hard case is the second start in a row. The first run on the full disk gave up the room it kept for a start, so the next start has only what that run held at its end. I loop the fill, stop, fill, start cycle over two rounds. I keep every filler path in a list so they can all be removed before room comes back, and I collect a `Cycle` and the run log per round.

For each full start, the test must show that every device was dialled and heard the zone's tone, and that the channel rows match the legs that came up. Each round's log must contain "full (0 bytes free)" and exactly one "alert without a display, answered 1: " followed by the notice. After the fillers are removed and the program reports "the disk has room again", the `roomy` cycle must still dial and be heard by every device. Across the final log, "alert without a display" must appear exactly once, so room coming back does not bring a second alert in the same run. I expect that text to come from the second program run, since `roomy` is cycled without a restart. `describe` now takes the vector of full cycles directly.

The printed excerpt of what the program found at its starts now joins both rounds' logs. It shows lines mentioning "disk" but skips those that also contain "RDModal", which keeps the excerpt to the program's own disk lines. One edge case: `fillDisk` on the while-running filler may now return zero without failing, since the check there is greater-or-equal rather than greater. In the second round, after a full-disk start, little may be left to take.